When the program has been quiet for a while and nothing animates, the event pump starts waiting indefinitely for the next event. That is right when the program is truly waiting for input. It is wrong when the program asks for events only once before doing more work. For example, a box may drop typed keys and then draw itself. The pump blocks on that one question, so the box stays invisible until the user presses something else. The quiet, low-CPU waiting should stay, but a program that still has drawing to do must get control back promptly.

Today platform_pump picks a wait time from how long it has been since the last activity. Busy, idle and quiet periods get different finite waits, with caps for animation and open audio. Once `since >= QUIET_AFTER_MS`, with nothing_moves_by_itself() and signal_waker_ready() both true, the wait becomes WAIT_FOR_EVER. The trouble is that this decision looks only at elapsed time and global state, not at what the caller is doing. A dialog that flushes pending keystrokes calls the pump once and expects it to return so it can draw. Instead it sits in an infinite wait and draws only when the next event arrives.

I can't tell a single question from real waiting on a single call. I can tell them apart from a pattern: a program that is really waiting calls again and again, and draws nothing in between. So I'll count consecutive pump calls whose wait timed out with no event. I'll reset that count whenever an event is handled (in handle_event) and whenever a frame is presented (in present()). Blocking forever is allowed only once the count reaches a small threshold, four finite waits in a row. Until then the normal finite wait applies, so the one-shot caller returns within QUIET_WAIT_MS or AUDIBLE_WAIT_MS at worst.

The increment belongs in the branch where the wait returned nothing. The branch that drains events already resets the count through handle_event. Resetting in present() matters because a program that draws between questions is doing work, not waiting. The first pump after a draw must therefore wait only a finite time. Other paths that could block are probably unaffected, because the wake-at deadline still bounds the wait the same way as before. I should check whether calls with may_wait false go through the counting branch at all. If they do, zero-length polls could build up the count cheaply. That is probably harmless, since any draw resets it, but it is worth a look.

A test should pin down a few things. After the quiet period, a single pump with no events must return in finite time rather than block. Several consecutive empty pumps with no present must eventually reach the infinite wait. An intervening present() or any event must reset the count, so the next pump is finite again.